The demo play-through test only places the demo's media folder beside the built document. The demo now also ships HTML help that is meant to sit beside the document, as it would on a disc. The test should stage the help folder too, so the play-through runs with the same layout the demo really has.

Right now the DemoPlayThrough fixture copies only the examples/demo "media" folder into root_, recursively. After that it runs RunQmdTool "build" on the demo, writing demo.qmd into root_. Anything the document refers to by a relative path outside media is therefore missing from root_. The demo's HTML help lives in a "help" folder, so references to it probably can't resolve, even though on a disc that folder would sit right next to the document.

I'll loop over both folder names with the same fs::copy call and recursive options, rather than adding a second near-identical copy line. This keeps the staging in one place. The comment also needs updating to mention help. The loop assumes examples/demo/help exists; if it doesn't, fs::copy throws and setup fails, which is the right outcome. The play-through test should probably also assert that the help pages resolve from root_, which still needs a look.